Clearing the archive now has to ask the operator for a reason before it starts, so the reason can go into the history's audit trail. The dialogs seam offers message boxes and file dialogs but no way to ask for a line of text. The prompt needs a title, a labelled field that screen readers can name, a starting text, and Russian OK/Cancel buttons. It must be scriptable in tests like the other dialogs, and cancelling must leave the caller's text alone.

The seam header declares the abstract TDialogs, with MessageBox, OpenFileName and SaveFileName, and the real TQtDialogs that implements them. Free functions forward to TDialogs::Current(), so a test can install scripted dialogs. To ask for a reason, the archive-clearing code needs a fourth kind of prompt. If it built a QInputDialog itself, it would bypass the seam and tests could not script it. So I am adding a TextInput method to the interface, to TQtDialogs, and as a free function. Its options live in a small struct (title, label, initial text) in the style of TFileDialogOptions. It returns a bool and writes through a QString pointer, because an empty accepted answer has to be told apart from a cancel.

The real version builds its own QDialog instead of using QInputDialog. That lets it set the label as the line edit's buddy, which gives the field an accessible name, and give the Cancel button the text "Отмена". Like the other dialogs, it hops to the UI thread through TWorker::Synchronize when called from a worker, and it leaves *text untouched when the dialog is rejected. TScriptedDialogs needs a matching queue and records, with cancel as the default when nothing is queued. The test should cover OK and Cancel: the title, that the label is the field's buddy, the Cancel text, and that text keeps its old value after a cancel.